The alarm scan store re-reads the schedule head and the whole record index from disk every time it follows the main store. The main store already holds both for the same file. For a large schedule this repeats the read and keeps a second copy in memory, about a quarter megabyte for 100 000 records. The alarm scan should reuse what the main store already has, while behaving exactly as before.

At present ScheduleStore keeps its RecordIndex by value. TakeIndex moves it out, and CloseStore clears it. AlarmScanStore::FollowMainStore closes itself and calls OpenStore on the main store's schedule path, which reads the head and index a second time. The index is only replaced wholesale in Relayout and never edited in place. That means two stores could hold the same index through a shared_ptr rather than copying it or giving the follower a pointer into the main store. A raw pointer would dangle once the main store relayouts or closes. With shared ownership, the follower keeps the old index until it follows again. Index() keeps returning a reference, and internal uses such as Locate and ReadNextWanted go through it. A closed store points at one shared empty index instead of a null pointer.

TakeIndex still has to hand back a RecordIndex it owns. It can move out only when it holds the sole reference. Otherwise it must copy, because another store still reads that index. After either case it resets to the empty index. The new follow function opens its own file through other.OpenAgain, records openedVersion_, then copies head_ and index_. It returns false, leaving this store untouched, when the other store has nothing open or its file is no longer the one at the path. In that case the caller falls back to OpenStore. Tests should cover the follower seeking correctly on the shared index and the main store taking its index while shared, with the follower's copy left intact.